When a saved project's learned maximizer values are damaged ("nan", "inf", huge numbers), they are read as zeros. A loudness of 0 LUFS then passes for a real measurement, so the instance resumes at a bogus learned drive. Such a project should open as a cold start instead: drive at 0 dB until the loudness is measured, no louder than a fresh instance.

Today the text parser turns every non-finite learned value into 0. The comment on setPendingLearned says that a set holding any non-finite value is ignored, but that check never fires, because the parser has already hidden the damage. A 0 in a loudness slot then looks like a genuine 0 LUFS reading and gets adopted. I'll make the parser keep "nan" and "inf" as themselves, so overflow like 1e300 comes through as infinity. The maximizer can then refuse the whole set. Clamping the loudness would only turn garbage into a plausible-looking value, so I won't do that. The set is also refused when a loudness lies outside what a measurement can produce: input outside −70..+10 LUFS, output outside −121..+10 LUFS. The gains are still clamped, and an adopted drive is also held to the drive limit. The header comment needs rewriting to match.

Tests should pin down two things. First, the parser returns nan, ±inf and ±1e30 unchanged, and text that is not a number still reads as 0. Second, a render starting from a state whose learned attribute is damaged rises no more than one that has no learned attribute at all, while an intact state still resumes its learned drive right away.